Near the stack limits, a parenthesised arithmetic chain with no parens inside it is no longer computed directly. It goes through the general frame path, so programs that recurse close to the limit behave differently from elsewhere. A flat chain should still evaluate directly whenever one value fits.

Today number_paren gives up whenever room_for_numbers() is false. It then hands the paren to the general path even when the paren is a flat chain that only needs one pushed value. The spare room is really needed only when inner parens get computed in place at number_paren_depth - 1. So I am splitting the check. I bail out only when tracing is on, when frame_top has reached frame_limit, or when top + 1 reaches limit. In those cases the frame path should overflow exactly as it would have. With room to spare I keep depth at number_paren_depth - 1; otherwise I pass depth 0, which probably makes chain_operand refuse inner parens and fall back.

I am inlining the tracing and limit tests rather than loosening room_for_numbers itself, because other callers probably rely on its margin. That needs a look. Tests should pin down four things. A flat paren evaluates when the stacks are almost full. A nested paren in that state still falls back. A completely full stack overflows the same way as before. Tracing still takes the frame path.